Output to PDF is only checked today for a plain source listing: Czech text and the frame. Two other things users rely on have no checks. First, a table listing sent to a PDF should keep its title, column headings, rows and totals, and should still honour its selection condition. Second, a long listing should break into one PDF page per form length, with no line lost, and a listing wider than a portrait sheet should come out in landscape. Without checks, a regression in any of these would reach users unnoticed.

Today the PDF listing tests drive the interpreter through ProgramDir. They cover a source listing written to PDF, checking Czech text and the frame, and they cover encryption statements. Nothing exercises a table listing (%opt) into a PDF, and nothing checks how listing pages are cut or oriented. Those are the paths most likely to go wrong quietly: a wrong page break or a clipped wide line would still give a file that opens.

For the table, I write a small relation sklad.rda with three rows, one of them with a count of 0. I then run a %opt script that sends output to tabulka.pdf with form length 66, gives the headings "Název" and "Počet kusů" and the title "Stav skladu", asks for a total on N (probably what "N+" means), and selects N > 0. The file must pass `qpdf --check`. `pdftotext -layout` must then show the title, a heading with diacritics, both kept rows and "Celkem". "podložka" must not appear, which proves the selection holds. That row's name has a háček, so the check also tests that Czech text is not what drops it.

For pagination and orientation I use a small table of cases and a SCOPED_TRACE, not two near-identical tests. I generate a CRLF source file of numbered "řádek N" lines padded with x, and list it with %lst to `fo:66:<width+1>.`. 150 narrow lines should give exactly 3 A4 portrait pages: 66 + 66 + 18 with the heading counted in. 10 lines 200 wide should give 1 page of size 841.89 x 595.276, which is landscape. The padding length is counted in bytes, and the diacritics take more than one byte, so the lines are a little shorter in characters than the nominal width. That is fine, because the form width is what sets the orientation. pdfinfo's padded "Pages:" and "Page size:" fields are matched exactly, with the trailing newline on the page count so that 3 cannot match 30.

Each case also checks that the last line, "řádek <n>" followed by an x, appears in the plain pdftotext output, so a lost final page fails the test. These tests need qpdf, pdftotext and pdfinfo, the same tools the neighbouring tests already use. I still need to confirm that the source listing's heading really counts against the 66 lines, as the expected page split assumes.